Opening a picture decodes the file once per image slot: the original, the work image and the scratch image each run their own load. The document then copies one layer into several blocks. Copying a big layer into several blocks reads the source once for each block. I want a layer copy that fills several blocks in one pass, reading each piece of the source once, and it must be tested to give exactly what separate copies would.

Today CopyBytes copies small blocks with a single memcpy. Blocks of at least two pieces are split by InPieces at the target's 2 MB pages and spread over the thread pool. To give one decoded picture to the original, work and scratch images (plus the work image's piece layer), I add CopyBytesToEach. It takes an array of targets and a count, and each source piece is written to every target while it is still in cache. CopyBytes becomes the one-target case. The split is still taken from the first target's pages. The other targets can sit anywhere in their own pages and need no particular alignment, because every memcpy uses the same offset and length. A count of zero or less does nothing. Small sizes copy into each target in turn.

The existing paged test already checks fills and copies at many sizes and offsets on every pool size. It also checks that the guard bytes on both sides of the target stay 0xAB. I extend it to a two-target copy. The second buffer is offset by 21 bytes, a different place in its page from the first, and has 8 guard bytes of 0xCD after the data. The test should pin down that both targets equal the source, that the 21 leading and 8 trailing 0xCD bytes of the second buffer are untouched, and that the first target's tail guard still holds after the second pass.